The tree and verbarium commands tokenise the input and build a fresh text index on every run. On large texts this is slow and repeats work already done. Both commands should honour the same index-cache options, so an index built once can be reused across runs.

Right now commandTree tokenises the text itself, reverses the token sequence when --before is set, and passes TextIndex::build to growTree. So every call from treeCommand and verbariumCommand rebuilds the index from scratch. I want both commands to get their index from a shared CommandIndexes object. It registers its own options through addTreeOptions, so every command that uses tree options gets them. It is built in each command from the parsed command line, and commandTree takes it as a parameter and asks it for indexOf(text, before). I prefer this to hiding the cache inside commandTree because the caller can fail early with status 2 when the cache options are bad, right after parsing.

In treeCommand I construct the indexes right after commandLine.parse and before the --word check. That means a bad cache option is reported before a missing word. The tree itself is built only after the input is read. verbariumCommand needs the same edit and the header's comment and signature update. A test should check that cached and uncached runs give identical trees in both directions, and that invalid cache options exit with 2.